Commands naming channel 4 under DIAG should be rewritten to the backplane's branch exactly when the command tree itself would read the DIAG element as channel 4, and not otherwise. For example, ":DIAGX4" and ":DIAGNOSTIC4" should be rewritten, but ":DIAG04", ":DIAG14" and ":DIAG 4" should not. Without this agreement, a command can reach the backplane when the tree would send it elsewhere, or miss it when the tree would send it there.

In ScpiCmdNode::dispatch, the tree reads an element's suffix like this. It takes the letters after the matched prefix, then digits that must run to the element's end (before any '?'). It returns -1 otherwise, and takes the channel from suffixChannel. The backplane rewrite needs that same reading, so I am moving the scan into ScpiCmdNode::suffixAt. It returns where the digits start, or npos. dispatch will call it, and the rewrite can too, instead of keeping a second copy that could drift. The rewrite becomes a static member of ScpiServer, so it can be tested on a string directly.

It must act only on an upper-cased command starting with ':' whose DIAG element is followed by another element. ":DIAG4" on its own stays as it is. ":DIAG4:REP?" becomes ":DIAG:BACK:REP?". The DAC branches drop the number without gaining BACK. Some forms stay untouched: ":DIAG4X", ":DIAG-4", ":DIAG1X4", ":DIAG4?", and forms with a leading zero or other digits, like ":DIAG04", ":DIAG14" and ":DIAG40". A table test should pin each of these, checking both the rewritten text and what the command reaches: the backplane, card 1, no board, or error -100.